When the installer's settings cannot be saved, the message always blames a read-only file or missing folder permission. It does not say which folder failed or why the write failed. A full disk gets the same wrong advice. The message should name the folder and give the actual reason. Its advice should fit the cause: check permissions when writing is refused, otherwise free up disk space.

Today SaveSettings catches EKvFileError from SaveValues and ignores what the exception says. It builds one fixed text from the file name and always tells the user to check the read-only flag and folder permissions. It then calls kv::dialogs::messageBox directly with the "Bilgi" title. The real cause is lost, and a disk-full failure gets advice that cannot help.

I want to keep the exception. From its Message() and the file, the reason helper in AtomicFile.h (kv::reasonFileNotWritten) produces a readable cause. I will also name the containing folder through FolderOf. The advice comes from the shared WriteFailureAdvice: it suggests permissions when the file or its folder exists and is read-only, and disk space otherwise. The download form and the version-file path need the same split, so I will put it in one shared place rather than repeat the check here. The dialog call moves to ShowInformation, which keeps the same title and buttons.

The function still returns false, and the user still hears that their choices last only for this run. A test should cover two cases: a read-only folder should give the permission advice, and a writable but failing target should give the disk-space advice.